The editor has no way to take back a change, redo it, or flip between two versions of a setup to compare them. It also cannot move settings to or from a separate file. Users want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), an A/B compare (F6), and Export/Import Settings in the File menu. These would make experimenting safe.

The command-ID header holds every menu command as an inline constexpr int, grouped by menu. The File group has Save, Save As, the four MRU slots from 57616 to 57619, and Exit. The Edit group has Copy, Device List and Save Current Preset. Undo, redo, compare and settings transfer have no IDs, so the frame cannot route them through AddCommand. For Undo and Redo I pick 57643 and 57644, next to kEditCopy's 57634 in the standard range. Compare A/B, Export and Import get 32900, 32901 and 32902. They sit above the app-specific IDs I can see, such as 32777 and 32820, though I still need to check that no other command already uses them.

The frame adds Export/Import below Save As with its own separator, and puts Undo, Redo and Compare at the top of Edit. Undo and Redo come from a new edit history that watches input, so a whole gesture becomes one step. That history is deleted in the frame's destructor, because it notifies the frame as it empties. Tests should check that the IDs are unique, that the shortcuts route to the right commands, and that Undo and Redo are enabled or disabled to match the history.